Stopping an export today relies on the engine repeatedly asking the UI whether to stop. It also relies on the engine calling back into the window to keep it responsive while it waits. That couples the export engine to the window and makes stopping depend on those polling points. The stop should come from one place owned by the export job, and the UI should honour it without being the thing that is polled. The notice names should also describe what happened: failed versus stopped.

Right now AppUi carries its own atomic stop_ flag. requestStop(tellUser) sets it, and also sets quiet_ when the user is not to be told. The engine reads the flag through stopRequested(). keepResponsive() pumps the window's messages whenever it is called on the window thread. So AppUi is both the stop switch and a message pump for the engine. BookWalker uses both through keepWaiting() and stopped(). I want ExportJob to own a std::stop_source, so that stopping means request_stop(). The engine gets its own stop_token, and AppUi is given a token at construction. AppUi then only needs the token in one place: chooseExportFolder skips the chooser once a stop is requested, which matches the current "as if cancelled" behaviour when Windows ends the session.

Muting is now separate from stopping. ExportJob::stop calls withholdNotices() when tellUser is false and then requests the stop. stopRequested, keepResponsive and requestStop leave AppUi. options() asks the window for checkedOptions() instead of reading the two menu checks itself, and AppUi now depends on ExportWindow rather than MainWindow. reportStopped(ExportStop) becomes reportFailed(ExportError). reportCancelled becomes reportStopped, using noticeForStopped. These renames have to go through ExportUi, the notices and RecordingUi. In tests, RecordingUi should request the stop when stopWhen says so at any engine call. A test should check that a stop requested before the chooser skips it and ends silently, and that a stop during the walk reports the written and total counts.